Each personage's inventory is laid out without knowing where the in-game spy panel puts the inventory strip. The panel should define that area, and every personage's inventory should pick up its placement from the panel at creation so the layout stays consistent.

Today CPersonagesManager::CreatePersonages loops over the names, builds a CPersonage, sets its manager, and calls GetInventory().Init(name, dialogs, roomsManager), handing over the dialogs object as-is. The panel is where the strip's area should live. So I'm adding an InventoryArea control to CDialogSpyGamePanel's control enum, just before ControlCount. I'm changing Init to take the panel itself, and CInventory reads the area there during Init. That means the call here has to pass dialogs->GetPanel(). I need to include InGameDialogs.h so the panel accessor resolves.

The edge case is a null dialogs. Calling GetPanel on it would crash, so I pass dialogs ? &dialogs->GetPanel() : nullptr. CInventory::Init must accept a null panel and fall back sensibly, and that still needs checking. Other callers of Init probably need the same signature change. A test should confirm that an inventory initialised with a panel takes its bounds from the InventoryArea control, and that creating personages with no dialogs doesn't crash.